Robots sharing a table pass straight through one another. The footprint sweep stops a robot only at walls, and the distance sensors see only walls, so two robots can drive into the same spot and neither sensor reports the other. Robots should block each other's motion the way walls do, and distance rays should hit other robots' footprints. A sweep should also say which robot stopped it, separately from wall contact. Results must stay deterministic, whatever the spatial lookup does, and the wall-only behaviour must not change when no other robots are given.

Right now sweepFootprint advances the candidate pose step by step. For each step it asks blockingContact for the wall contact that blocks the move. blockingContact offers every wall near the footprint box to a BlockingChoice, using the WallIndex when it has one and a full scan when it doesn't. If that contact hits, the sweep sets wall_contact, pushes the candidate out along the contact normal by the negative gap, and slides along the rest. castRay in the sensor code does the same thing for walls only. Neither has any idea another robot exists, which is why footprints overlap and sensors miss each other.

The cheapest approach is to treat other robots' footprints as four thin walls each and let the existing contact and ray logic rank them next to the real walls. Another file outlines each box as Wall edges and hands them out through a FootprintObstacles interface, with near() and alongRay() queries. So sweepFootprint and castRay each take an optional const FootprintObstacles*. When it is null, the code path should match today's: blockingContact returns choice.best() before any obstacle work, and castRay skips the extra loop. Only the reach computation gets hoisted into a local so both queries share it.

Ranking is where bit-for-bit determinism can break. BlockingChoice breaks ties by wall number, and the broad phase may return extra edges or a different set depending on whether the grid is on. So I number each obstacle edge as walls.size() + edge.number. That places obstacles after every wall in a stable order that doesn't depend on query order. The choice keeps its own index, but I also need to know which robot owns the winning edge. I'm adding a wall() accessor to BlockingChoice and recording edge.owner whenever the edge just offered becomes the best. Afterwards I only trust that owner if the final best is a hit and its index is at least walls.size(). blockingContact therefore returns a small Blocking struct with the contact and an obstacle id that defaults to kNoObstacle.

In the sweep, a wall hit still sets wall_contact. An obstacle hit instead folds the owner into sweep.obstacle with std::min, so the reported robot is the lowest-numbered one across steps and not whichever came last. The push-out step has a new problem. Pushing the box out of one robot, or out of a wall, can push it into a different robot. The next step then pushes back, and the sweep bounces until the iteration limit. After the push I ask the obstacles whether the pushed box newly overlaps some robot that the placed footprint didn't already overlap. If it does, I record that robot and break, so the robot stays at cur. Excluding overlaps the robot already had keeps a robot that started tangled with another from freezing in place forever.

Edge cases I need to handle: in-place turns still skip blocking entirely, so a default Blocking there is fine. Non-finite centres always come back from the query, per the footprints class, so the choice still sees them. The Sweep struct needs an obstacle field initialised to kNoObstacle, and the sensor call chain, distanceReading and up, needs to pass obstacles through. Callers that build OtherRobots for each robot still need a look.

Tests should pin down several things. With obstacles null, results match the wall-only behaviour exactly. Two robots driving head-on stop touching, without overlapping. Sweep.obstacle names the other robot and wall_contact stays false. A robot squeezed between a wall and another robot stops at its start pose. When two blockers are equally close, the lowest number is reported. Ray distances to a robot come out identical with the grid on and off.